Today a design file is read entirely into memory before anything is done with it, up to the 256 MB limit. Opening a large design should only hold a piece of it at a time. A pipe or device, which can be read only once, must still work. A file holding bytes no design contains should still be refused before any of it is parsed. Size limits and refusal messages should stay as they are.

Right now readDesign and runCheck call readWholeFile with kMaxDesignFileBytes, and the scanner works over one string_view of the whole file. I want the file layer to return a byte source instead. A regular file stays on disk and is read in pieces as the reader asks. A device or pipe cannot be reread, so it is read whole first, with the same refusals readWholeFile gives. The check command scans the file and then reads it again, and a pipe only yields its bytes once. That is why openDesign opens the file a single time and hands the same source to both steps.

Judging undecodable bytes and spotting an empty design both need the whole file. So the opener takes a callback that is handed every piece once, in order, before the source is returned. I also need a shared tooLargeProblem message for the size refusal. The scanner and ItemReader must work over ByteSource, which means peek and decode can no longer index straight into one buffer. Tests should check piece sizes as small as one byte against the whole-file result, a bad byte sitting in the last piece, a pipe, and a file just over the limit.